The load input table only lets a student give a load's type, node, member, direction and magnitude, so there is no way to place a partial or linearly varying distributed load along a member. Columns are wanted for the start distance, the end distance and the end intensity. Because these cells are optional, a blank in them must mean "not given" and not zero, so that a triangular load is never treated as a uniform one.

Today kLoadColumns has five columns, and each InputColumn carries only a header, a width in twips and an editor kind. SameCell, in the other file, treats two texts in a typed column of a read row as equal when they parse to the same number. A blank reads as "0" there. That is fine for magnitudes, but it is wrong for new optional fields. Leaving b blank is not the same as typing 0, and a blank end intensity means "uniform", not "drops to zero". I add three typed columns after 荷载大小: 起点a, 终点b and 末端大小, each 830 twips wide. I mark them with a new per-column flag, blankIsAbsent, which defaults to false so every existing column keeps its behaviour. SameCell then returns false in a flagged column when exactly one side is blank. I chose a flag on the column over special-casing header names in SameCell because the layout table is where each column's meaning is set.

The load parser and solver probably still need a look so they can read these cells, with blank meaning "not given". Tests should check that a blank and "0" differ only in flagged columns, that two blanks still match, and that "2.5e4" still matches "25000".